A snapshot create, clone or delete that is killed partway, or that hits an I/O error while moving, removing, making or syncing its files, can leave a chapter half changed. Some snapshot files end up in new places, and the count in the work file may not match them. The next command that reads the chapter should find it either wholly old or wholly new, with no leftover record of the change. That holds for a listing, a backup, or the program opening the work. A failed step should exit 1 and leave the chapter as it was. The one exception is a failure in clean-up after the work file already holds the new count.

A snapshot change touches several things that cannot move together: the chapter's snapshot files, the folder they sit in, and the count saved in the work file. A kill or an I/O error between any two of those steps leaves a state that is neither before nor after. Nothing in the existing tests for this command checks what happens then. They cover refusals such as a pipe, a device or an oversized description, and they check that the work file is untouched in those cases. So I want the change to leave a record of what it is doing. Whichever command next reads the chapter then either rolls the change forward or back and removes the record.

I am testing this from outside the process, because a kill has to be real. It can land on any rename, renameat, unlink, unlinkat, mkdir or fsync, and in-process hooks would only cover the places I thought to instrument. strace's fault injection does the job. One traced run per syscall counts the calls with -e trace and counts the name followed by "(" in the output. Then one run per call number injects signal=KILL at exactly that call, and the test asserts the exit status is 128 plus SIGKILL. LeakSanitizer cannot run under ptrace, so the traced program gets detect_leaks=0, with abort_on_error=1 so a real sanitizer error still shows. If /usr/bin/strace is missing the test skips and names scripts/setup.

Recovery has to work wherever the chapter is read, not only in the snapshot command. The test therefore rotates the next reader by call number. It runs snapshot list, or a backup (which packs the chapter), or a WorkSession opening the work in-process with ScriptedUserDialogs. After each, StormState compares the tree and the count against the old and new layouts. Edge case: a created snapshot's description carries today's date, so for create the test takes snap5.txt's contents from disk and checks only that the file is there. The test also asserts that, across all kill points, both "old" and "new" were seen. Otherwise a recovery that always undoes, or a test that never kills past the commit point, would pass without proving much.

The EIO run is the other half. An error at any step must give exit 1 with the chapter unchanged, or exit 0 with it fully made. The 0 case is a failure in clean-up after the work file holds the new count, where the change already stands. After each run a snapshot list must succeed, and the record must be gone. Here too the test requires that both statuses occur.

Along with this, the snapshot change should hold the user's folder the way a backup does. It should wait while another run holds the folder, rather than refusing at once with WholeWorkBusy as HoldingTheUserFolder does with its non-waiting LockWaiting. That helper then has no users and goes. The GUI gets a test that holds .quillnest.lock with flock. It checks that the waiting dialog shows kUserFolderWaitingText, that Cancel leaves the work file and the snapshot files as they were, and that releasing the lock while the change waits lets it go through.

What else may need a look: the backup and open paths must both call the recovery before they read snapshot files. The record's location under the data folder has to be the one the test checks.